The stream probe's session log messages, for both timeouts and finished probes, print the full stream URL with its query string. Stream URLs often carry tokens or session identifiers in the query, and these end up in logs. The log should still identify which stream was probed, but without the query part.

HStreamProbe logs the probed URL in two places: the timeout lambda set up in the constructor, and onFinished, where it writes the status, error and reason before calling conclude. Both calls format the URL with url.toString(QUrl::RemoveUserInfo). That strips credentials but leaves the query in place, and query parameters are a common place for access tokens. I will pass QUrl::RemoveUserInfo | QUrl::RemoveQuery at both sites. That keeps scheme, host and path, which is enough to tell probes apart in the log.

I could strip the query from the url member itself, but the probe needs the full URL for the request, so I only change the formatting. The fragment stays, which is probably fine. Other places in the project that log URLs through lcSession should probably get the same treatment and still need a look. A test should capture the lcSession output for a URL that has user info and a query, and check that neither appears in the timeout message or in the finished message.